The statistics store has two cross-process faults. When an insert finds the cached row count at maxStoreEventCount, it evicts the oldest row, even if other processes have sent rows since. If the owner lock file is removed or replaced under a running owner, that lock excludes nobody, and a new owner may resend rows still in flight. Eviction should happen only when the store is really full, and ownership should hold when its file is removed or replaced.

Today storeEventNow trusts m_numStoredEvents. Once it reaches maxStoreEventCount, the insert erases the row stored first and then counts again. But that count is only this store's own. Other processes of the application store and send rows, so the store may be less full than the count says, and we lose a row for nothing. The fix is to recount first and evict only if the store is still full. That costs one extra count, and only when the cache says full.

Ownership is the harder part. holdOwnership returns true whenever it holds m_ownerFd for the same path, even if the file has since been unlinked or swapped. I will compare the held descriptor with the file the path names now, by device and inode, and lock again if they differ. After taking a lock I check the same thing, to close the race with another process that removes the file. When my open has to create the file, the previous owner may still be alive, holding a lock on the removed file with a batch out. So in that case I must not reset status 2 rows to 1; the next owner that finds the file already there will do it. The header comment needs these rules. Tests should cover three cases: a stale count that must not evict, relocking after the owner file is unlinked, and status 2 rows left alone when the file was created fresh.